When the helper that opens the Plat table in a given folder cannot open it, it just exits with code 3 and says nothing, or a fatal message ends it first. It should print the messages explaining the failure, then return 3, so concurrent-open failures can be diagnosed.

Today the program reports through a RecordMessages wrapper around a ScriptedMessageBox. When plat.open() fails, it returns 3 without printing anything. A fatal message probably goes to the halt handler, which by default seems to end the process, so the message and the exit code may never reach the caller. This matters now because the session work elsewhere changes how an open behaves while another workstation holds the file. Opening no longer needs a write lock when the table and its key indexes are already there. findDamage also no longer treats a busy or locked file as damaged. When a run still fails, I need to see the reason.

I install an empty halt handler on messages, so a fatal message is recorded and the process goes on. After a failed open, I print every entry in box.shown() to std::cerr as its title and text, then return 3 as before. I keep the exit code at 3 so the caller's checks still work. A test should pin down two things: a failing open exits with 3, and stderr carries the recorded message text.